On Windows, the text the program prints to standard output, the `--version` answer and the screen dump of a headless run, goes out through plain C stdio. It should be written the way Windows needs for UTF-8 text, so that it comes out right there too.

Today `RunHeadless` is shared by the Unix and Win32 entry points, and it writes the screen with `fputs(ScreenText(...).c_str(), stdout)`. The Win32 `main` also answers `--version` itself, with `fputs` and then `fflush`, returning `kFatalExitCode` if the flush fails. Plain stdio is probably not how a Windows console wants UTF-8 output, and the shared code cannot know which platform it runs on. Putting `#ifdef`s into `headless_run` would spread platform code into a file that is meant to stay platform-free. Instead I'm giving `RunHeadless` a `TextWriter` function pointer and letting each `main` supply one. The Unix side gets a small `fwrite` of the `string_view`. Using the view's size rather than relying on `c_str` keeps the whole text, any embedded NUL bytes included. Win32 passes `taviron::WriteStandardOutput`, which still needs checking where it is declared.

For Windows I'm also moving the `--version` check into `AnswerWin32Option`, to match `AnswerUnixOption`. That way the version text presumably uses the same writer. I still need to confirm it keeps the flush and the exit code 255 on failure. Errors keep going to standard error unchanged. A test should pass a recording writer to `RunHeadless` and check two things. It gets exactly the screen text when the screen is asked for, and it is never called otherwise.